The atrial and ventricular ICD threshold components cannot be obtained through the Kordavex factory. Only the device type and the amplitude components are registered today. Code that asks the factory for the ICD threshold interfaces should get working instances, just as it does for the amplitudes.

RegisterHardwareComponents fills TKordavexFactory with interface-to-implementation bindings by calling AddInterface<TImpl, IInterface>() once for each component. The device type comes first, then the amplitude family (ATip, AFibTip, RVTip and more). The threshold ICD classes for the atrial and ventricular chambers probably exist in their own header, but nothing binds them. So any lookup of IThresholdICDAtrial or IThresholdICDVentricular through the factory has nothing to resolve. The fix is to include that header and register TThresholdICDAtrial and TThresholdICDVentricular against their interfaces, using the same AddInterface pattern as the rest.

I place the two new registrations right after the device type and before the amplitudes, grouped as their own family. The order probably doesn't matter to the factory, but that is worth confirming. I still need to check that the header name and class names match exactly, and that nothing else already registers these interfaces, which would cause duplicate bindings. A test should call RegisterHardwareComponents and then resolve both interfaces. It should assert that it gets non-null instances of the expected concrete types, and that the amplitude lookups still resolve as before.